The result window numbers phones from zero, but the tables number them from one. Code that passes phone numbers between the heat map, the class browser and the tables has to add or subtract one at each crossing, and that is easy to get wrong. Phone numbering should be one-based everywhere, matching the tables and the similarity listing.

Right now OnPhonesPointedAt takes zero-based row and column phones. It treats a negative value as "nothing pointed at" and adds one before calling PhoneBundleText. ShowResult builds the label list by looping phone from 0 to below Matrix().Size(). Once the PairMatrix accessors (Label, Ratio, Line, Shared, Total) and AverageLinkageOrder move to phone numbers starting at one, both places are off by one. So the "nothing pointed at" test becomes `<= 0`, the bundle text takes the phone numbers as they are, and the label loop runs from 1 through Size() inclusive. ListClasses also has to store members as the set-bit index plus one, so the browser's Holds and Keeps filters get the same numbers.

I'm putting the shift only at the boundary where bit positions come out of SetBits, rather than keeping a translation step in the window. The heat map's pointing signal probably still needs checking, so that it sends one-based phones and zero or a negative value when off the grid. The tests should pin down the labels p at 1 and b at 4, Ratio(1,2) as 0.25, Shared(1,2) as 1 and Total(1,2) as 4, the linkage orders starting at 1, and class members {2} and {2,3}.